The file buffer that backs file-located bitmaps talks to the operating system directly through POSIX calls: stat and mkdir to create folders, mkstemp for temporary files, unlink, rename, and a filesystem copy. That ties the image code to Unix and keeps it from building anywhere else. File handling should go through the project's platform layer instead. Behaviour must not change. Temporary files still land in the configured directory or the system default, missing folders are still created, files are removed on close or failure, and a whole-file copy still leaves the target untouched if it fails.

Today the buffer carries its own small OS toolkit in an anonymous namespace. ForceDirectories walks up the path with stat and mkdir and throws EStreamError("Cannot Create Directory") on failure. SystemTempPath reads TMPDIR, falls back to "/tmp" and cuts the result at kMaxTempPath. MakeTempFile runs mkstemp on a "talvexXXXXXX" template and returns an empty string on failure. FolderOf splits off the parent directory. The rest of the class calls ::unlink, ::rename and std::filesystem::copy_file inline. None of this is image logic, and all of it assumes '/' separators and a Unix libc.

The project already has a platform layer with headers such as platform/bitmap.h and platform/canvas.h. The bitmap code is getting the same treatment right now: its /proc/meminfo reader gives way to AvailablePhysicalMemory from platform/memory.h. So I'll route the buffer through platform/files.h. I'll use TempFolder for the directory choice, ForceDirectories for creation, CreateTempFile with the "talvex" prefix, and DeleteFile, CopyFile and RenameFile for the rest. For the staging copy I'll use CreateSiblingTempFile, which replaces the FolderOf plus MakeTempFile pair. I'd rather not keep the helpers here behind #ifdefs. They would turn into a second, private platform layer, and the Windows branches would be tested only through this class.

The platform ForceDirectories returns a bool rather than throwing. I'll keep the throw at the call site so CreateFile behaves as it does now. A folder that cannot be made raises EStreamError("Cannot Create Directory"), and a temp file that cannot be made returns false. I'll wrap the folder lookup, folder creation and file creation in one local NewTempFile, so CreateFile becomes a single call. TempDirectory still overrides the system location. I still need to check that TempFolder treats an empty TempDirectory as "use the system temp path". I also need to check whether it keeps the length cap the old code applied, or whether dropping kMaxTempPath is fine.

CopyWholeFile needs the most care. The staging file already exists as an empty file when the copy starts. The old copy passed overwrite_existing, so the platform CopyFile must overwrite an existing destination. The final rename must also replace the existing target file. POSIX rename does that, but a naive Windows move does not, so I need to confirm RenameFile's semantics. On failure the staging file is deleted and both streams are reopened, exactly as before. Cleanup in CloseFile, including the Closer destructor and the error path in CreateFile, swaps unlink for DeleteFile. DeleteFile should tolerate an empty or already-missing name, since the Closer calls it unconditionally.

Once these calls move out, the includes for sys/stat.h, unistd.h, cerrno, cstdlib, filesystem and system_error can go. algorithm stays, and platform/files.h comes in. Anything else in the project that relied on this file's POSIX helpers probably needs a look, though they were all in an anonymous namespace.

Tests should pin down the observable contract. A buffer created with an empty name should appear under a nested TempDirectory that did not exist beforehand. The file should vanish after CloseFile. A failed CreateFile should leave no stray file behind. A successful CopyWholeFile should replace the target's contents and leave no staging file in the target's folder. Alongside this, the memory threshold now comes from a pure function. A table test can cover zero and negative input (the 32 MiB fallback), halving, and saturation at 0x7fffffff, including the largest int64 value.